The comment on TryMoveToPile says automatic foundation moves are named "Dest_Autoplay" plus a number, but that naming no longer describes how autoplay moves are told apart. The comment should state what actually happens, so readers are not misled about how these moves are identified.

TryMoveToPile takes a card, the drop rectangle, a target pile, an automatic flag, the pile geometry and an event sink. Its comment claims an automatic move to a foundation gets the name "Dest_Autoplay" + n. That reads like a leftover from an older scheme of naming moves by string. The signature carries a plain bool automatic, so the move is probably flagged as automatic rather than given a generated name. Anyone hunting for a "Dest_Autoplay" string, or relying on one, would be led astray.

I will change only the comment to say the legal move is carried out at once and marked automatic when autoplay sends it to a foundation. I will keep the rest of the description as it is: the drop-rectangle requirement, the waste-building rule with ace and king adjacent, and the true-on-success return. The declaration stays untouched, so no test is needed. I still need to check the definition and any callers that emit events, to confirm nothing there builds that name.